The stability report can write a block's volume or required bolt forces as "-0.00" when the value is a tiny negative, or negative zero, that rounds to zero. A block with no volume, or one already at FS 1.00, then shows a sign that means nothing and confuses readers. Such values should be written as plain "0.00".

The block summary of StabilityReportLines formats volume and the forces needed for FS=1.0 and FS=1.3 to two decimals. A value such as -1e-12 or -0.0004 rounds to zero but keeps its sign, and -0.0 does the same, so the text comes out as "-0.00". I probably need to look at the shared number formatter the report uses. Once a value is known to print as zero at the shown precision, it should be written the same way a true zero is. The cleanest fix is to do this once in that formatter. Patching each field would miss other columns that hit the same problem.

Genuine negatives must keep their sign, for example the existing "-5.00" for the FS=1.0 force. The test extends NumberTextsOfTheBlockSummary by setting block 2's volume to -1e-12, its bolt10 to -0.0004 and its bolt13 to -0.0. It then expects "Volume [m³]\t0.00" and "0.00" for both force lines. Those three cases cover a negative tiny enough to vanish, a small negative below half of the last decimal place, and signed zero itself.